The item editor holds a user's change back for a moment before it writes it into the item. Several operations on the data file ignore that held-back change: saving, the auto-save tick, the question about unsaved changes, and the check for a file that another program has changed. As a result, an unmodified file with a change still in the editor is not saved or asked about, and it can be silently read again from disk, so the typing is lost. Every one of these operations should first take in what the editor still holds.

The editor does not write each keystroke or slider move into the item at once; it waits on a timer. Until that timer fires, the item and the file's modified flag do not know about the change. The core now has a CommitPendingEdit that passes the request on to the main window, and selection, checkbox clicks, drag-and-drop and link clicks already call it first. The data-file operations still decide what to do from IsModified alone. When the only change sits in the editor, Save and AutoSaveTick probably find nothing to write, AskSaveChanges has nothing to ask, and CheckFileOnDisk treats the file as clean and reloads it over the user's typing.

The fix belongs in the data-file code itself. Each of Save, AutoSaveTick, AskSaveChanges and CheckFileOnDisk should call Core().CommitPendingEdit() before it looks at the modified flag or the item contents. I could commit in the window before each menu action runs, but the auto-save timer and the on-disk check do not pass through a menu action, so that would miss exactly the cases where typing is lost without notice. Placing the call at the start of the core operations covers every route, and it is cheap when nothing is pending. I still need to look at the data-file code to confirm that each operation checks the flag after that point and not before.

The test window must take part in this. Its CommitPendingEdit override runs a stored std::function named pendingEdit and clears it with std::exchange before calling it. Clearing first means the edit runs only once, even if committing sets off another commit, and the test can then check that nothing is left pending. The functional header is needed for the member. The pending edit in the tests does what the real editor would do: it renames the first task in the outline and calls SetModified(true).

The first test, driven by data, starts from a freshly loaded sample with auto-save on and IsModified false. It runs each of save, an auto-save tick, and the unsaved-changes question, with a queued answer of yes. After each one, the pending edit must be gone, the file on disk must contain the typed name, and the file must no longer count as modified. This pins down the case that matters: a file that looks clean but is not.

The second test covers the reload. It loads the sample, leaves an edit pending, replaces the file on disk with another program's version, and calls CheckFileOnDisk. Once the edit is committed, the file is modified, so instead of reloading, the core has to tell the user. The test expects the item to keep the typed name, the file to stay modified, and exactly one message to reach the prompts.